In the harness, frames run far faster than real time, so the HTTP stall window, which counts engine clock time, expires on a slow server that is still trickling its reply. A request should be dropped only after 60 s of real time with too little data moved.

COruHttp starts the stall window in Request and measures it in Stalled using CTimer::GetTime, which is the engine clock. The harness drives that clock per frame, so the clock can pass the stall limit before the socket has had real time to move kStallBytes. When that happens a server that replies slowly gets given up. Waiting on a peer over the network is a matter of real time, not game time. I therefore switch both reads to CTimer::GetWallTime. That is the clock CLua now uses for its run limit, and it falls back to the system clock when none is set. I am not scaling the limit or counting frames, since neither would line up with what the network actually does.

This does affect the HttpStall tests, because they push time forward through a virtual clock. They need to install the same clock with SetWallClock, and the fixture has to reset it on teardown so no other test inherits it. The tests should pin down two cases in the full harness run. A server that trickles its reply for a few milliseconds of real time must be waited for. A server that never answers must still be given up.